The in-memory event store cannot filter unless a condition evaluator is handed to it at construction, and its evaluator callback receives the generic store handle. That ties the memory store's header to the wider store type and forces every production caller to wire the evaluator in. A store built with no evaluator should still be able to filter through the normal evaluator, and tests should still be able to supply their own. Separately, the per-observation-date window queries return a fresh result every call and allocate each time. Callers need a way to reuse one result buffer across calls.

Today filter_events requires that the store was built with a ConditionEvaluator. The callback's signature takes a const EventStoreImpl&, so this header forward-declares veltrane::event_store::EventStoreImpl, and the store has to wrap itself in that handle before each evaluation. On the other side, EventStoreImpl derives from EventStore and overrides every operation virtually, even though its own comment says hot-path callers bypass that through memory(). So the dependency runs in a loop, and production code must remember to inject the evaluator or filtering is simply disallowed.

I want filter_events to fall back to the evaluator's own filter when no callback is given, calling eval::filter_events_by_condition from the implementation file, which now includes engine/eval.h. That filter can plan the condition once per call instead of once per event. I keep the callback as an optional seam for tests that want to see the store's side alone, and its store parameter becomes const MemoryEventStore&, which lets me drop the forward declaration. I considered keeping EventStoreImpl in the signature, but then the memory store still depends on the union that contains it. Narrowing the type is simpler. The fallback needs EventStoreImpl to be built from a MemoryEventStore, so its constructor from the memory store becomes implicit, the way a union converts from its alternatives. It also stops deriving from EventStore. The owned handle the observation-date materialisation needs becomes a separate function, make_event_store_handle. The header comment about filter_events changes to match, and the REQUIRES line goes away.

For the allocation problem, I add overloads of the five window queries that write into a caller-owned TimeGroups. Each empties `out` but keeps its capacity, fills it with the same answer the by-value form gives, and returns false where that form would answer absent, leaving `out` empty. The by-value forms can then be thin wrappers, so the two stay consistent by construction. In the implementation I replace the eagerly built EntityWindowParts with a PartCursor that reads a time index in place for a single-entity key. Only multi-entity intersections are materialised as lists. Store-wide query_event_type gets its own entity_event_type_index per type, holding events with entities and without an experiment id. The header now notes that query_event_type reads the type's own index.

The edge cases to watch are empty bounds (bounds.nothing), which must give an empty but present cursor, and an absent index, which gives an absent one. A present-but-empty result versus absent has to map correctly onto the boolean return. Reuse of a dirty buffer must not leak old groups. Events without entities and experiment events must stay out of query_event_type.

For tests, the existing FakeCondition reinterpret_cast hack should go. The test evaluator takes a MemoryEventStore& and a real literal expression, ast::core::Expr::make_lit_bool(true). I add a test where a store without an evaluator filters through the real path. I also add tests that the buffer overloads match the by-value answers, including absence, and that a reused buffer is cleared. A concurrency test with threads reading while filtering is probably worth adding, since the evaluator runs without the lock.